The saved pictures of the Restore page leave out its guides. The page now shows a refresh guide after a backup that stored files, and a Restore guide after a first login once the tree lists rows. Neither guide gets its own picture. When a guide is still up, it also covers the later pictures of the tree and rows.

Today saveRestorePage shows the Restore tab and lists the tree until it shows the backed-up Documents folder. It then expands that folder and saves the pictures. With the guides now wired into RestoreTab, showing the tab after the backup can bring up the refresh guide over the page. Once the tree has listed rows, the tab controller is asked to show the Restore guide, but it appears only at the tab's next showing. So the run never captures that guide, and the refresh guide can spoil the later pictures.

My plan is to save "restore-page-refresh-guide" right after displayRestoreView, but only if restore.guides reports it as shown. Whether it shows depends on the backup and the account state, so I can't assume it. I then hide it explicitly instead of waiting for its timed fade. That keeps the rest of the run quick and the pictures clean. After the folder is found, I switch to the Backup view and back to trigger the Restore guide. I save "restore-page-guide" only if it is shown, since it appears once and only after a first login, and then hide it before expanding rows. A run should probably check that both guide pictures appear on a first-login account and that the expanded-tree pictures carry no overlay.